The painter's-order test on random scenes builds its list of expected ids in a separate loop, long after the aircraft and objectives are appended. That loop must re-derive each id from an index formula that mirrors the append loops. If either side changes, the two can drift apart without anyone noticing, and the ordering check would then compare against the wrong ids. The expected ids should instead be tied directly to the items as they are created. Separately, the haze table carries a "2V + 4 away gives the base" row that should no longer be part of the pinned expectations.

Right now the random-scene test appends `aircraft` aircraft with altitudes 10·i and `objectives` objectives at 10·i + 5. It builds the scene and reads the drawn sticks back as ids using 2·(1000 − Y2). Only after that does it fill `ids` in a loop over 1 to aircraft + objectives. That loop picks 2·i for the aircraft and 2·(i − aircraft) + 1 for the objectives, then appends 1800 for the own marker. The result is correct, but it duplicates the structure of the append loops through index arithmetic. Nothing ties the two together, so reordering or resizing one loop would quietly mismatch the other.

The simpler fix is to declare `ids` before the scene is populated. I will push 2·i inside the aircraft loop and 2·i + 1 inside the objective loop, next to the altitude each id encodes, and push 1800 after both loops. The order stays aircraft, then objectives, then own. That matters because the scan for each distance from 20 down to 0 copies ids in list order, so ties must keep the same order as before. The `drawn` and `scan` vectors stay where they are, and only `ids` moves. I considered keeping the separate loop and only cleaning up the formula. That would still leave two places to keep in sync, which is the actual weakness.

For the haze table, I am dropping the row that expected {100, 150, 255} to come back unchanged at distance 32 with V of 10. The remaining rows are the clamp to 255 at 56 away and the floor when the divisor is 0, and they stay as they are. Probably the base-color behaviour at that distance is either covered elsewhere or no longer what we want to pin; I should check the haze code before settling. The test should keep the clamp and floor rows, and the painter's-order comparison between `drawn` and `scan` should behave exactly as before.